The sources are laid out by hand and it shows. Some lines wrap near 100 columns while others run past them, includes are sorted in some places and not others, small structs are crammed onto one line, and case labels and ternary continuations are indented inconsistently. Every later change risks carrying unrelated whitespace churn, and reviewers must argue about layout. I want the whole project, tests included, brought to one consistent, reproducible style with a wider line limit of about 120 columns and ordered includes. Behaviour and test outcomes must stay exactly as they are.

Right now the test file wraps calls like `shade_once`, `bgr`, the `shade_pixel<Estimates::ieee>` call and the `reference::shade_pixel` comparison at roughly 100 columns, even where they would fit within 120. The include block is only partly sorted: `<string>` comes before `<random>` and `<set>`, and `"engine/engine.h"` sits between `"pipeline/depth_pass.h"` and `"pipeline/frame.h"`. The local `struct Case` is written on one line. The arrays of special float values are bin-packed with uneven spacing, for example `0.0f,  -0.0f`. The other sources have the same drift. The declarations of `walk_face` and `reference::shade_pixel` are wrapped early. `floor_column` and `run_values` are three-line bodies that fit on one line. The `switch` in `main` keeps its `case` labels level with the `switch`, and the ternary in `choose_instruction_set` has its `:` continuation one column off.

None of this is a bug. It comes from formatting by hand, with no single rule behind it, so every file ends up with its own habits. I want a mechanical formatter to own the layout. Hand-fixing these spots would only last until the next edit, while a formatter can be rerun at any time and gives the same answer for everyone. Setting the limit to 120 columns matches what the longer lines already do, and it unwraps many awkward breaks.

I will accept the formatter's output as it is and not fight it. A few results look odd at first. Float tables that mix long expressions such as `std::numeric_limits<float>::infinity()` with short literals get one element per line, while the uniform hex table in `estimates_agree` stays packed six to a row. The lambda passed to `reference::walk_face` now opens on the call line and puts its body below. Short `case` labels in `main` fold onto single lines and are indented under the `switch`. Splitting `struct Case` into one member per line is plainly easier to read. If I hand-tuned any of these, the next run of the formatter would undo the edits.

The one change that is not just whitespace is include ordering. Moving `"engine/engine.h"` ahead of `"engine/fast_engine.h"` and `"pipeline/depth_pass.h"` only matters if some header depends on a name declared by another header included earlier. I need to check that each reordered header is self-contained. If one is not, the fix is to add the missing include to that header, not to switch sorting off. The `OMBRASTEL_X86` conditional blocks keep their contents; only the line breaks inside them change. They must still compile on every configuration.

I have to apply this across the entire project at once, including sources, headers and tests, so that no file is left in the old style. The formatter configuration should be committed alongside the code, so that running it again produces nothing new. Mixing behavioural edits into the same change would make review impossible, so this one carries layout only.

For verification, the existing suite is the real check. That includes the `ShadePixel` depth-window cases, the random comparisons against `reference::shade_pixel` for both arithmetics, the `SpanKernels` bit-for-bit run checks, and the fast-engine comparisons across worker counts. All of them must build and pass unchanged, because no expected value changes. A useful guard on top of that is a check that reruns the formatter and fails if it reports any difference, so the style cannot drift again.